The operator setup code is repetitive and easy to get wrong. Every numeric slider and multi-button input is declared with the same long tagged argument list: data type, control type, limits, default, one line per button, optional flags and a trailing zero. The multi-button inputs list their buttons by hand, so the listed count can fall out of step with the button array. I want each of these declarations shortened to a single readable line. The inputs must come out exactly as they do now: same names, IDs, ranges, defaults, buttons and flags, in both the depth and bokeh setup code.

Today each Add* function opens the matching control namespace and calls AddInputNamed with a variadic, tag/value list that ends in 0. Every slider gives kInputDataType with NumberDataTypeID, kInputControlType with SliderControlID, then kInputLowerLimit, kInputRangeEnd and kInputDefault. Some add a flag pair: kWatchedControlFlag for focal length, f-stop, aperture diameter and filmback width, and kWholeNumberFlag for the polygon side count in the bokeh code. The multi-button inputs give MultiButtonControlID and kInputDefault. They then repeat kInputButton once for each entry in kButtons, indexed by hand (five for blur channel, four for depth map units, two for settings type and depth map type), and finish with kMultiButtonFlag and sometimes kWatchedControlFlag.

The problem is duplication, plus a quiet way to break things. The button count is written twice: once in the size of the kButtons array and again in how many kInputButton lines someone typed. If a button is added to a control's array and the call is not updated, the input just shows fewer buttons. Nothing catches it. The boilerplate also hides the few values that actually differ between inputs.

My plan is two small helpers, AddSlider and AddMultiButton, placed where both this file and the bokeh setup file can use them. Where exactly still needs a look. AddSlider takes op, name, id, lower, range end and default, plus any extra tag/value pairs. AddMultiButton takes op, name, id, default and the kButtons array by reference. It gets the button count from the array type, so the count is written in one place only. It also takes trailing pairs, which is why kMultiButtonFlag and kFlagOn are passed explicitly and not built in. I chose variadic templates that forward to AddInputNamed over rewriting AddInputNamed itself. Its tag protocol is C varargs, and changing it would touch far more callers. A fixed-arity helper per flag combination would multiply functions for no gain.

Ordering and types are where I have to be careful. The helpers must emit tags in the same order as now: data type, control type, then limits and default for sliders, or default and then each button in index order for multi-buttons. Only after that come the caller's extra pairs and the terminating 0. Because AddInputNamed reads arguments by tag through varargs, every value has to reach it with the same promoted type it has today. Forwarding the original arguments does that. Converting kLower or kDefault to another type inside the helper does not, and could break silently. Emitting one kInputButton per element also needs a care: either the helper builds the call for a compile-time N via index expansion, or AddInputNamed accepts buttons added after creation. Which option works still needs a look.

Beyond these depth inputs, AddBadBokeh, AddPolygonSideCount and AddKernelAngle in the bokeh code get the same treatment. Inputs whose calls are left untouched here, such as enable depth, focus position and max blur size, probably deserve a check to see whether they fit the same helpers.

A test should pin down that every converted input matches its old form. That means the same name and ID, control type, lower limit, range end and default for sliders. For multi-buttons it means the same default, the same button count equal to the kButtons size, button labels in order, and the multi-button flag. The watched-control and whole-number flags must appear on exactly the inputs that had them before. Blur channel with five buttons is the best single case for the count.